When a template workbook is refused because a sheet is too large, the message quotes the sheet's name as it stands in the file. That name can be huge, or it can hold characters that flip the text direction around them, and then the message is unreadable or misleading. Text quoted from a file should be shown with those direction characters written out and should be cut to a sensible length.

Today ShowableText is the only way to quote outside text. It writes control characters and each byte of an invalid sequence as "\xNN", and it leaves every other character alone. So a right-to-left override such as U+202E, or an isolate from U+2066 to U+2069, passes straight through, and a name of a million characters goes into the message whole. I want a QuotedText(s, maxChars = 200). It first cuts the string with Utf8TruncateChars, then walks it one sequence at a time using Utf8SeqLen. Only 2- and 3-byte sequences can hold U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, so those are the only lengths I decode to a code point. Matches are written as "\u{XXXX}" with four uppercase hex digits. Everything else goes through ShowableText one sequence at a time, so controls and bad bytes come out exactly as they do now. A length of 0 must still move forward one byte. If anything was cut, I append "…".

Callers also have to change. ReadFaultText should quote the sheet name this way for the new sheetTooLarge message. Tests should pin down each direction class, a tab still written as \x09, a no-break space left as it is, a cut in the middle of CJK text that falls on a whole character, and a very long input.